Building and parsing SNMP messages makes far more heap allocations than it needs to. Each length, each TLV, each OID encoding and each varbind gets its own short-lived vector and is then copied into the next layer. Turning an OID back into dotted text goes through a chain of string concatenations. For agents that poll many OIDs these temporaries add up. I want encoding and OID-to-text conversion to allocate much less. The bytes on the wire and the text produced must stay exactly the same, and the existing functions must keep working for current callers.

Right now `BerLength` returns a fresh `TBytes` for every length it encodes. `BerTlv` calls it, so each TLV costs two allocations: the length vector and the result, and the content is copied in afterwards. `BerOid` builds its sub-identifiers into a separate `content` vector and then passes that to `BerTlv`, which copies it again. `BerOidToText` builds its string with `std::to_string` and `operator+`, so every arc creates at least one temporary string. The PDU builder nests all of this: an OID vector, a binding vector, a sequence TLV, and then the list.

The fix is to give the length and TLV encoders append forms that write straight into a caller's buffer. I'll add `BerAppendLength` and `BerAppendTlv`, declare them in the header, and turn `BerLength` and `BerTlv` into thin wrappers over them. That way the encoding logic lives in one place and existing callers see no change. `BerAppendTlv` reserves room for the content plus five bytes: one for the tag and up to four for the length, which matches the largest `0x83` form. The PDU builder can then write each varbind's sequence header and length directly into `list`, and append the OID and value behind it without wrapping them in a temporary. While I'm there, OID parsing can work on a `string_view` instead of a normalised `std::string`, and `ParsePdu` can reserve its bindings up front.

For `BerOid` I considered two other designs. One is to compute the encoded content size first. The other is to shift the bytes with memmove when the length turns out to be long. Both are fussier than needed. Nearly every real OID encodes to fewer than 0x80 content bytes. So I'll write the tag and a zero placeholder length, append the sub-identifiers straight after them, and patch the single length byte afterwards. In the rare long case I fall back to `BerTlv` over the subspan past the two header bytes. That costs one copy, but only on an uncommon path, and it keeps the common path to a single vector.

For `BerOidToText` I'll format into a 512-byte stack buffer with `std::to_chars` and append to the string in chunks. The flush triggers once the write pointer reaches 48 bytes before the end. That slack covers the worst single step: a dot plus up to 20 digits of a `uint64_t`, or the "2." prefix plus the split first value. So a write never overruns the buffer. The first arc is now computed as `top` (0, 1 or 2, chosen by comparing against 40 and 80) and the remainder `acc - 40 * top`. That gives the same result as the old three-way branch, including first values above 80, which all go under 2. A final append flushes whatever is left, and an empty input still gives an empty string.

The edge cases I need to watch are the length-form boundaries and the flush boundary. The length encoder has to switch forms at exactly 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000. The OID patch has to handle content of exactly 127 and 128 bytes, the point where the fallback starts. Text conversion must stay correct when an OID is long enough to cross the buffer flush more than once.

Tests should check that the bytes are identical to the old encoder for lengths at each boundary. They should cover `BerOid` with content lengths 127 and 128, and full PDUs with and without explicit values. For text conversion, they need first values of 39, 40, 79, 80 and something far above 80, sub-identifiers up to the `uint64_t` maximum, and an OID long enough that its text runs past several hundred characters. Round-tripping text through `BerOid` and back should give the normalised input.